The path checks that decide whether an address names a movie or a series repeat the same guarded, case-insensitive prefix comparison by hand each time. Each check should read as one plain prefix test, with the results kept exactly as they are today.

Today `kind_named_by_path` walks the address slash by slash. At each slash it takes `rest`, checks that `rest.size()` is at least the size of `kMovie` or `kSeries`, and then runs `equals_ascii_nocase` on `rest.substr(0, size)`. A movie match returns `Kind::Movie` at once. A series match only sets `series`, so a movie segment later in the path still wins. Writing the length guard and substring by hand twice is noisy, and a future check could easily leave the guard out. I want one case-insensitive starts-with helper that owns the guard. If no such helper exists yet, I'll add it beside `equals_ascii_nocase` and check whether other callers repeat the same pattern.

Behaviour must not change. That means a `rest` shorter than the prefix is no match, a `rest` exactly equal to the prefix is a match, and case is ignored. A test should cover each of those, plus the rule that movie takes priority over series wherever the two appear.